When the game cannot make or open the user folder, the reason it gives is often wrong. A folder it had no right to create is reported as simply missing ("No such file or directory"), and the title screen never says why at all. The real cause should reach both standard error and the notice.

Today makePrivateFolders makes each part with mkdirat and then opens it. When mkdirat fails and nothing stands there, the openat that follows sets errno to ENOENT. ::close then runs before the function returns. So the caller sees "missing" instead of the cause, such as no right to write in the parent or a full disk. copyFolderWhole has the same problem: its clean-up after a failed step (emptying and closing the temp folder, closing handles) can overwrite errno. I am keeping the plain bool return and making errno carry the reason, because the callers in PrepareUserFolder already read errno through strerror.

The header has to promise this. makePrivateFolders reports the first folder that failed. copyFolderWhole reports the step that failed, with EEXIST where something took dst's name first. For the caller, PrepareUserFolder should use the copy's errno when nothing stands at the path and the open's errno otherwise. It should also keep the reason text so the notice can show it. A test should make a parent the user cannot write to and check for EACCES, not ENOENT.